When an open port is lost and automatic reconnect (断线自动重连) is off, the user gets only "串口X已断开！" with no reason. That message should also say why the port was lost. For a serial device, that is the device being removed or disconnected. For a network port, it is the server closing the connection or a network error, with the system's error text. Users can then tell a pulled cable from a crashed server.

Today `ReportPortGone` either waits for the port when autoReconnect is on, or closes it and shows a single line, "串口%1已断开！". The hang-up error is never passed to the user. The open-failure path already turns an errno into a friendly reason in `OpenFailureReason`, but that helper is local to the dialog file. I'll move the failure-text logic into a shared app-level helper. It will build a reason from the port name and the `HangUpError()` of the reader's file, and the dialog will pass it as the detail argument of `ShowMessage`. Doing it this way keeps the wording in one place, so the dialog does not grow another errno switch.

The tests that pin the old text have to change. In the receive-pipeline tests and the pulled-cable dialog test, a pty hang-up should now read "串口%1已断开！\n设备已被移除或断开。". For network ports I want a test with two cases. A plain close should give "服务器关闭了连接。". A reset, which the test server forces with an SO_LINGER of zero, should give "网络错误，连接已中断。" followed by the system's strerror(ECONNRESET). The test where the server is killed mid-flood can't rely on one cause, because the cause depends on what the server left unread. That test should only check that exactly one box appears and that it starts with the disconnect line.